The circulation dialog includes the settings persistence header only to reach a small number-parsing helper. This ties circulation code to the settings module for no real reason. Parsing a leading number from text should be a general shared utility that any module can use without pulling in persistence.

Today both the helper numeroRegistro and nLibros::Command1_Click call parametros::numeroInicial on trimmed text. That is why the file includes "settings/guardado.h". The helper checks for a non-integral value or an absolute value above 9e15 and rejects it. Command1_Click then compares the parsed value against RegistroMinimo and RegistroMaximo. Neither caller needs anything else from settings. The dependency exists only because the parser happens to live in that namespace.

I'll switch the include to "shared/valores.h" and call an unqualified numeroInicial. The parsing behaviour has to stay exactly the same, so the integer and range checks keep working as they do now. Outside this file, the function has to be moved or re-exported from the shared header, and any other callers of parametros::numeroInicial still need a look. A namespace alias would be less churn, but it would leave the layering problem in place. A test should pin down that leading-number parsing gives the same results as before: values like "12abc", negative numbers, fractional values that must be rejected, and empty input.